Two statements in FormWindow, the CreateWindowExA call in the constructor and the brace-initialised return in Platform(), are wrapped differently from how the project's formatter lays them out, and differently from the same call in the new settings dialog code. They should be rewrapped to the formatter's layout so that formatting checks stay quiet and future diffs do not carry whitespace-only noise. Behaviour must not change.

The constructor assigns the result of CreateWindowExA to window_ with the arguments aligned under the opening parenthesis, spread over four lines. Platform() returns a RunnerPlatform whose first member, a ShowHost, is split across two lines. Both are probably hand-wrapped or left by an older formatter setting. The new config dialog builds its window by putting the call on its own line after "window_ =" with continuation lines aligned under it, and these two statements should match that.

I will change only whitespace. I break after the assignment and let the arguments fill each line. In Platform() I open the brace on the return line and keep the whole ShowHost initialiser on one line, followed by the timers, file system and random members. I could realign by hand, but running the formatter on the file is more reliable and agrees with what CI will check. The arguments, their order and the this pointer passed as creation data stay exactly as they are. No test is needed beyond the build and the format check. Other files are probably checked in the same pass.